Opening a compound file does more allocation and bookkeeping than it needs. Every open sizes the FAT and mini-FAT tables and keeps two separate per-chunk bit vectors for them, and it also reserves a fixed extra margin beyond the promised one-eighth growth room. Checking whether a table entry is loaded costs more than it should in loops that walk every stream's chain. Opening files, especially small ones, should allocate less and answer these per-chunk questions cheaply, with no change to which entries are read, found free or returned.

Right now ChunkedTable tracks two facts per 1024-entry chunk in two std::vector<bool> members, chunkRead and chunkMayBeFree. Expect assigns both, so each table costs two allocations. Every query goes through bit-packed access with a shift and mask. Callers also reach into the vectors directly: ReadTableChunk sets both after reading, and FindFreeUnit indexes chunkMayBeFree with start / chunkEntries. I want WalkChain to call IsRead in its inner loop and index the entries directly when a chunk is already in memory, so IsRead has to be cheap.

I'll fold both facts into one byte per chunk, held in a std::vector<uint8_t> of flags. That means one allocation, a plain byte load per query, and both facts sitting together. Two byte vectors would still mean two allocations. I'll add small accessors, MayBeFree and NoteRead, so the other code no longer touches the storage. NoteRead sets both flags for a chunk in one write. MayBeFree derives the chunk from the index with kChunkShift. FindFreeUnit currently divides by chunkEntries, which I expect is the same chunk size, but I should confirm that. MayBeFree doesn't check readLimit. Its one caller already tests start < readLimit, and NoteFreed keeps its own guard. I'm also dropping the +128 from the reserve, leaving only the eighth of room the comment promises.

Tests should cover several cases. A chunk read with no free entries is skipped below readLimit but still scanned above it. Freeing an entry below readLimit makes it findable again. Indices at or past readLimit count as read. An empty table gets no chunk entries. A table that grows beyond its reservation still works.